The recorder's free-space check only works when given an existing folder or a drive root. A recording path is usually a file that does not exist yet, sometimes in folders not yet made or on a network share. The check should find the right disk for any path and count only the space this process may use under quotas. Callers also need the recording floor published so they can check before making folders.

Today `QueryFreeDiskBytes` expects a folder or a drive root such as "C:\". A recording path is a file that is not made yet, and its folder may be missing too. The host query also probably rejects a share root written without its trailing backslash. Cutting the path at its last separator is not enough when the folder is missing. So I am adding `FreeSpaceFolder` to walk up to the nearest existing folder. I keep it a pure function with an injected `isFolder`, so only that callback touches the disk. The per-backend `FreeBytesAvailable` then reads quota-bound available bytes on that folder.

The edge cases are a drive root "C:\", a share root "\\server\share\", a path with nothing existing below its root, and relative paths, which give ".\" or "./". Every result ends in a separator. The recorder's `RoomFor` gains a `roomWhenSilent` flag, because a start on a disk that cannot say is now refused. The floor moves to a public macro. Tests should drive `FreeSpaceFolder` with a fake `isFolder` covering each of these forms.